The connection guide's Wi-Fi page only tells the user this PC's address and asks them to connect from the phone. The phone has no simple way to learn the address, the port and which certificate to trust. The Wi-Fi page should show a QR code carrying those details, with a short hint, so the phone can scan it and pair to the encrypted link.

Today ShowStep handles step 4 (the Wi-Fi page) by setting the address label and the "same network, press Finish" text, and nothing more. For the encrypted link, the phone needs the address, m_record.wifiport and the fingerprint of the PC certificate. That means the page should build the pairing text with PairingQrText from device/LinkIdentity.h. It should take the identity from deviceLink().Identity(), encode the text with EncodeQr and show it in a new label under a hint label.

I'll keep this in a separate ShowPairingCode(address) method and not grow ShowStep further. Edge cases: there may be no identity, the identity may be invalid, or the address may be empty. In each of these I clear the text and the pixmap and hide both the hint and the code, so the page never shows a broken code. ShowStep's general visibility rules for step 4 run first, then ShowPairingCode refines them. Because ShowPairingCode runs after those rules, a failed encode still hides the labels.

Tests need to inspect the result, so I expose PairingCode() and PairingText() and set the object name "pairingQr". A test should check two things. With a valid identity, the text equals the PairingQrText output and the label has a non-null pixmap. Without an identity, the text is empty and the code is hidden.